When the PipeWire server dies mid-take, zelm prints one "RX" per period and then exits 0 once the planned length is reached, as if the take had gone fine. It should end the take the way it does for a lost device: report "Recording from pipewire failed: " and leave whole, readable files. Also, a disk write that stalls for about 1.5 s must not silently cost any audio, because the server's plugin drops whatever does not fit its buffer without reporting it.

Today the reader treats every overrun as an ordinary xrun: it reports "RX", restarts the stream and goes on. Once the server is gone, its plugin restarts without complaint and then overruns at once, over and over, so the loop never sees an error it treats as fatal and just runs out the clock. I need the reader to tell a real xrun from a device that can no longer deliver: an overrun that comes right back after a restart, again and again, should end the take as a failure rather than be counted and skipped. The second problem comes from the same code path: if reading waits on the file write, a stalled write leaves the plugin's buffer to fill, and it drops the excess without a word, so counting overruns cannot catch it. Capture probably has to be kept apart from writing, with enough room between them to ride out a stall of that size.

On the exit side, when a take both fails and is stopped by a signal, I want the signal ending to take precedence, so in RECORD the EndBySignal check should come before EndRun, as the forked branch already does. For tests, I re-enable KilledMidTakeEndsTheTakeWithWholeFiles, which checks for the failure message and a whole tone in both files, and add AStalledDiskLosesNothing: a 1.5 s write stall on the .wav file, exit status 0, no "RX" in the output, and a clean tone in both channels.